The shared tool-startup code carries field-list and key-list helpers, plus a list-tool bootstrap, that only some tools use. That couples the general startup module to field parsing. The startup module should stay generic, and the list-specific setup should live with the code that needs it.

Right now the general tool module defines tool_field_list. It pushes field_list_relocate_pact onto the names area and then calls field_list_parse. It also defines tool_key_list, which layers key_default_flags and key_list_resolve on top of that, and tool_list_start. That one calls tool_start, sets up three areas sized by "rsize", "tsize" and "nsize", and parses the field list from take_argument(spec.usage). None of this belongs with tool_area, tool_finish and the other generic pieces. It drags FieldList, key resolution and ListTool into a module every tool links.

I'm taking these three functions out of this file rather than wrapping them behind a flag or hook. Their callers probably need to get the same behaviour from a list-specific module instead, so I still need to check every call site and header declaration. The ordering inside the helpers has to stay the same, with the relocate pact pushed before parsing. Any existing list tool should then parse its arguments exactly as before.